The rule for checking the administrator password is available only to the KelIniGet, KelIniPut and KelIniRefresh built-ins. That rule is: refuse a wrong password unless [Admin] AdminIniPasswordRequired=0, in which case any password passes. The kelinirefresh tag and the kelMonitor tag also sit behind the administrator password. They need exactly the same rule, including the switch, so that the tags and the built-ins accept and refuse the same passwords. Without one shared check, the tags would have to reimplement it, and the two could drift apart.

Today the built-ins call a local helper, `passwordRefused`. It returns true when `serverConfig.AdminIniPasswordRequired` is non-zero and `isAdminPassword` rejects the given text. `isAdminPassword` is already declared in the header. It treats a null given as the empty text and never matches an empty configured password. The helper itself is private to this file and sits among the small local utilities. So the new tag handlers cannot reach it, even though the header comment for `execKelIniRefresh` promises the same "wrong password raises 10710" behaviour that `builtinKelIniRefresh` has.

One option is to let each tag call `isAdminPassword` and test the switch itself. That copies the switch logic into every caller, and forgetting it in one place would make that tag ignore AdminIniPasswordRequired=0. Instead I want to promote the helper to a declared function, `adminPasswordRefused`, next to `isAdminPassword`. The prefix matters because it is now a project-wide name, and a bare "password" is too vague there. I define it right after `isAdminPassword`, declare it in the header with a comment naming its callers and the switch, and point the three built-ins at it. The KelIniGet exemption for reading the key AdminIniPasswordRequired itself stays in that built-in and does not go into the shared check, because only that call should allow it. The kelinirefresh and kelMonitor handlers still have to be wired to the new function, and kelMonitor's current check needs a look.

Tests should cover both settings of the switch. With AdminIniPasswordRequired=0, a wrong or empty password must pass in the built-ins and the tags. With it non-zero, a wrong password must be refused: 10720 from KelIniGet and KelIniPut, and 10710 from KelIniRefresh, which still returns normally. KelIniGet of AdminIniPasswordRequired must still succeed with a wrong password.